The header list in the main window has no commands of its own. Users cannot add selected headers to the batch, delete or restore headers, or search headers by text, whether by button or by keyboard shortcut. This makes it hard to work through a large header list, so these commands are wanted.

Right now Application wires the batch and processed lists and the group combo, but the header list (ListView2) has no command buttons and no key handling. I need a search dialog that Application owns, so it can hook the dialog's cmdSearch to HeaderListModel::search and tests can reach it. For that I'm adding a forward declaration of SearchWindow, a searchWindow() accessor and a unique_ptr member. The dialog is parented to the main window, so the order of members matters when they are destroyed. I'm declaring the member after m_exit and the other window pointers, and the comment notes that as a child of the main window it has to go first. I still need to check which member holds the main window and that it really does outlive this one.

The tests should cover several things. Ctrl+B queues the selected rows in list order. Delete with a selection removes only those rows and enables Restore. Delete with no selection asks "Nothing selected, delete all N headers?" and then removes everything. Restore asks first and then brings the headers back. Ctrl+F shows the search window. A search resets cboVG to index 0, respects the match-case option, and shows "No matching headers" when nothing matches.